A tiny JPEG can make the decoder produce an enormous picture. Take a file that claims 16384 x 16384 pixels, sets a 65535-MCU restart interval, and then gives nothing but a run of restart markers before the end marker. It is only a few hundred bytes, yet libjpeg resyncs past every marker and fills in whole intervals. The result is a gigabyte-sized image and matching memory use. Such files should be refused with a clear error about damaged data claiming more picture than it holds. Honestly damaged, repairable files should still decode.

In decodeJpeg, rows are appended to pixels one at a time. The reserve is capped at the smaller of rowBytes * height and length * 1024. That cap stops the upfront allocation from trusting a huge header, and a file that simply ends early gets caught by err->cut. Nothing limits the rows themselves, though. When libjpeg meets restart markers with no entropy data, it resyncs and the error manager records a repair in err->repaired. Decoding then carries on with no cut flagged. A file made of markers alone can therefore push output_scanline all the way to output_height.

I plan to reuse length * 1024 as an honest-output budget, named honestBytes. Inside the scanline loop, if a repair has been recorded and the next row would take pixels past that budget, I set an error naming the repair, destroy the decompressor and return nullptr. Tying the check to err->repaired leaves clean large images alone, since their output is bounded by their real data. A blanket size cap would reject legitimate high-compression files. Checking before the resize keeps memory at or under the budget. Damaged files that stay within the budget still decode, which matches the existing "repairable damage decodes" expectations.

The test builds the hostile file from the existing fixture. It keeps the headers, patches SOF to 16384 x 16384, sets the DRI interval to 0xFFFF, copies the SOS header by its declared length, appends 17 restart markers with no data, then EOI. The test must assert that the file is refused with the "damaged JPEG data that claims more picture" message. It must not report a cut, because the file ends cleanly. The existing honest-damage cases keep decoding.